The preset database can store and fetch preset rows, but nothing turns a synthesizer patch into a stored preset or back again. Saving a patch into the library, loading a library preset into a patch, and rebuilding every preset's searchable keywords after a layout upgrade all need that bridge. A stored preset must round-trip exactly and be findable by its author and comment text. It must load with its current library category, even after being moved. A preset that is missing or does not decode must report the right message and leave the target patch untouched.

Today PresetDatabase works only in rows. It has addPreset, getPresetData, getPresetInfo, setComments, listAllPresets and recountItems, which rebuilds the NITEMS counts per category inside a transaction. The synthesizer's store and load operations have nowhere to send a Patch. I want them to delegate to database-side code. The database must not learn anything about the synthesizer, so I will write free functions that take a PresetDatabase and a Patch, declared next to the class, with the header pulling in Patch.h.

Storing has three steps. If the caller passes a category other than -1, I write it into the patch's category block, number 212, so the caller sees that change. With -1 I read the category from that block. If the block is missing, the dynamic_cast yields null and the category stays as given. The stored bytes are a 4-byte little-endian header holding kFormatVersion, followed by the patch written through ChunkWriter, which is big-endian like every chunk. I size the buffer from getMaxSize plus the header. A bad_alloc shows message 1, and a failed save shows message 0. The keywords are the string blocks 162 through 166: the author and four comments. Each is followed by a space even when a block is absent, so the layout of the text stays fixed.

Loading is where partial updates could hurt. A row that getPresetData reports as missing shows message 16. A negative size, or fewer bytes than the header, shows message 4. I decode into a freshly allocated scratch Patch and call upgrade from the stored version. The caller's patch is assigned only after everything has succeeded, so a bad decode, which shows message 4, leaves it as it was. The version is read from the low two header bytes. The category comes from getPresetInfo's parent, not from the stored block, because moving a preset in the library does not rewrite its bytes. getPresetInfo may leave the item untouched when there is no row. So I seed info.id with id ^ 1, a value that can never equal id, and trust the result only if the id comes back matching.

I considered putting all of this in the synthesizer class, as the call sites suggest. That would tie the database tests to a running engine, so free functions are the cleaner split. I also considered reading the category out of the stored patch on load. That is wrong after movePreset, so the row's parent wins.

For the upgrade path, refreshPresetKeywords first runs recountItems, then lists all presets. It reuses one scratch patch to load each preset and rewrites its comments with setComments. A preset that fails to load keeps its old text and has already shown its message. The function returns false if any statement failed. Showing message 21 is left to the caller. I still need to check that PresetCategoryBlock, which I cast to, is reachable through the block headers I include.

Tests should pin down several things. A store followed by a load must reproduce the exact saved form of a patch with varied parameters, texts, a curve and an int block. The category must be written into the patch on store. A search on author text must find the preset by name. The header bytes must equal the format version, little-endian. The stored size must be the header plus the patch. After movePreset, a load must carry the new category. Corrupting PRESET_DATA directly must yield message 4 and an untouched patch. A missing id must yield message 16.